The step benchmark times only a default-sized form that is never shown, so it says nothing about the case that matters in practice: the window maximised on a 1920 x 1080 projector, where the layout scales up and both surfaces paint at more device pixels. I want the benchmark to also measure that size, both the full step and the floor, so that regressions at large sizes show up.

Right now `step` builds a `Form1`, clicks the three check boxes and times a step, with or without the boxes depending on the `floor` column. The form is never shown or resized, so the surfaces paint at whatever size the layout starts at. Most of the cost is probably the repaint into images, and that grows with the device pixel area. A maximised window on 1920 x 1080 puts the layout at a fit of about 2.2, so the painting cost there is much higher than the default run suggests.

I'll add a `QSize` column named `window` next to `floor`. There will be four rows: the layout's own size of 865 x 437 and 1920 x 1080, each with and without the boxes, so every size keeps its own floor to compare against. In `step` I'll show the form, resize its native widget with `nativeWidget(form).resize(window)`, and call `QCoreApplication::processEvents()` so the resize and layout finish before the clicks and the timed part. Showing the form at its own size could shift the small-size numbers a little. The rows should cover both sizes, so the difference over the floor is what gets compared.